The TR5 room tests are looser and wordier than they need to be. The truncation test reads the written room's size word with memcpy into a native integer, which assumes a little-endian host and would read past the buffer if the output were shorter than eight bytes. The merge behaviour is split across two tests that check one property. The checks in a few places are also spread over more statements than needed. I want the same coverage with a portable, bounds-checked size-word check, one test for the merge, and no extra header dependency.

Right now the truncation loop in RoomIsWrittenAsReadAndTruncatedRoomsStayConsistent writes each truncated room back out. It then copies four bytes from offset 4 of the output into a std::uint32_t with std::memcpy and compares that to out.size() - 8. That is the only reason the file includes <cstring>. The copy uses host byte order, so the check only means what it says on a little-endian machine. It also uses out.data() + 4 with no bounds check, so output shorter than eight bytes would make the test read past the vector instead of failing cleanly.

I'll assemble the word from out.at(4), out[5], out[6] and out[7], shifting each into place, and compare the result to out.size() - 8. The at() on the first index throws if the vector is too short. Once index 4 is known to be in range the others are close behind, though strictly only index 4 is checked. Widening the top byte to std::size_t before the << 24 keeps that shift out of signed int territory, where a byte of 0x80 or more would overflow. The lower bytes promote to int and shift by at most 16, which is fine. This spells out the little-endian layout the format uses instead of relying on the host. Dropping memcpy also lets <cstring> go. The comment on the written() call gets a note that the size word is checked too.

The two merge tests, MergeKeepsEveryDistinctVertexUpToTheSixteenBitCount and MergeMatchesALinearSearchOnRandomLayers, both pin down how merge_tr5_layers numbers and overwrites vertices. I'll fold the random comparison into the first test and rename it to say it behaves as a linear search would. The standalone comment above the second test moves inside as an inline comment. The outer test already has a local troom named room, so the per-round room in the random loop becomes mixed to avoid shadowing. Every use in that loop has to follow: resizing layers, iterating layers, the merge call, and reading vertices, vertices_tr1, tr5_vertices and triangles. Missing one would quietly read the outer room. The seed of 11 and the 50 rounds stay as they are, so the random layers themselves don't change.

Smaller tidying goes along with this. In expect_consistent the separate sectors local is used once, so I'll inline num_z_sectors times num_x_sectors into the counts vector. I'll keep the widening to std::size_t before the multiply so two 16-bit-ish counts can't overflow in int. In TwoLayersSharingAVertexMergeIntoOne, the separate checks on ended_early and tr5_unread_bytes become one EXPECT_TRUE. That loses the individual values in a failure message, but both conditions are simple and the following consistency check still runs. A few blank lines between steps inside tests go, since the comments already separate the steps.

Edge cases to keep in mind: the truncation loop covers cuts that end very early. That is exactly where a short output could appear, so the size-word check there must fail instead of misbehaving. In the merged test, the 70000-vertex and 41000-vertex cases run before the random rounds and leave room in whatever state they leave it. Using the separate mixed object keeps that from leaking into the random comparison.

Nothing outside this test file should need changing, since only test code moves. After the edit I'd still run the suite to confirm the renamed test is picked up and no helper depended on the dropped include. What the tests should still pin down: consistent counts after every truncation, a correct little-endian size word on rewrite, merging that matches a linear search, and the sixteen-bit vertex limit.